The game's loose global variables for per-run, player, boss, enemy-field and stage-clock data are being gathered into a few named state groups. Once the globals are gone, the ground-object tests no longer compile because they still read and write the old bare names: hit count, shield level, scroll speed, player score, weapon slots, the bullet-clear timer and the flash level. These tests need to use the grouped names so the suite builds again and keeps checking exactly the same behaviour. No expected value or test scenario should change.

The ground tests drive the game by poking globals directly. The ramming test resets `hit_count`, sets `shield_level` to 3, stops `scroll_speed`, and then checks that the shield drops to 1, that the hit count is 1 and that `player_score` stays 0. The armoured-block test swaps `weapon[0]` between gun numbers. The rolling-ball test arms `bullet_clear_timer`. The side-wall test expects `flash_level` to read 196. All of these are bare names, and the state refactor moves them into grouped objects.

The other test files already show where each field goes. `shield_level`, `player_score`, `weapon` and `stage_frame` sit under `player_state`. `hit_count`, `nearest_bullet_px` and `stage_over` sit under `run_state`. `scroll_speed`, `scroll_distance` and `next_entry` sit under `stage_clock`. `bullet_clear_timer`, `boss_phase` and `boss_time` sit under `enemy_field`. `flash_level`, `boss_signal` and `gauge_hp` sit under `boss_state`. I should follow that same mapping here and not invent a different home for any field, so every test reaches the state through one consistent path. I could add compatibility references or macros under the old names, which would keep these tests untouched. But that would hide the new structure and let the old names creep back into game code, so I will spell out each qualified name instead.

This is purely a rename. Every expected value stays as it is: the hp arithmetic `600 - 80` versus 130, the layer 99 versus 100 for guns 18 and up, the `1 + 79` frame count and the flash level of 196. Before the rename, the armoured-block test set the weapon back to 1 inside the loop with a bare `weapon[0] = 1`, and after it the reset uses the qualified form, so the sequence stays the same. I need to catch every occurrence in the file, including the asserts. A missed one would fail to compile, so the build itself flags any leftover, but a missed occurrence would not tell me whether I chose the wrong group.

Helpers such as `reset_run`, `place`, `park_ship_far_away` and `run_frames` probably touch the same state. They may live in this fixture or in shared code, and they need a look so the grouped state is reset consistently between cases. Globals that stay outside the groups, such as `difficulty`, `ground_objects` and `player_list`, keep their plain names.

No new test is needed. The existing assertions already pin down the behaviour, and if they pass unchanged after the move, that shows the refactor kept the ground logic intact. It matters most that the ramming case still finds the shield at 1 and the score at 0 for both kinds 2 and 3, and that a heavy gun still leaves the block rammable.